When something unexpected goes wrong inside Dovevar's window or dialog handling, an error escapes into Windows and the program dies with no warning. The Drawing list the user built is lost. Such a fault should be caught. The list should be saved first, and the user should then get a clear message in their chosen language asking them to save their work and restart. There should also be a way to trigger this path on purpose for testing.

Right now the window procedures run our code directly: mainWindowProc, DialogBase::procedure, ModelessDialog::procedure, the folder browser's preselect callback and the grid's keepDialogKeys subclass. If a C++ exception reaches the edge of any of these, it unwinds into Windows' own frames. That behaviour is undefined and usually ends the process on the spot, losing the unsaved Drawing list.

I want one shared wrapper, guarded, that catches the exception, calls a failure handler once, and returns a neutral result. That is 0 for the window procedures and FALSE for the dialogs. Catching in each handler separately would spread the same logic around and still miss some callbacks. At start-up, in startUp, I register the handler so it first calls saveListAtExit and only then shows a new translated ExtrasText::kUnexpectedFailure message. Saving first matters because the box may be the last thing that works. The handler captures app by reference. That is fine because AppState lives for the whole run, though that is worth confirming.

For testing, I read DOVEVAR_TEST_THROW_ON_COMMAND into app.throwOnCommand. The read only counts when the length is between 1 and 15 characters; otherwise it is 0, meaning off. When a WM_COMMAND arrives with that id, the code throws. A test should set that variable, send the command, and check three things: the list file is written, the message appears, and the process is still alive afterwards.